The class that owns a file descriptor and closes it on destruction is private to the manifest read-modify-write code, so any other code that needs the same thing has to write its own. The temporary-file writer there also keeps its descriptor behind a heap allocation only because the class cannot take a descriptor after it is constructed. The owner should be shared and able to adopt a descriptor later, so the writer can hold it directly. Behaviour should stay the same: the temporary file is written, synced, closed once and then committed.

Today `Descriptor` sits in the anonymous namespace of this file. Its constructor takes an fd that defaults to -1. Copying is deleted, `get()` returns the fd, and `close()` closes a non-negative fd and sets it back to -1. The destructor calls `close()`, so closing twice is harmless. The temporary writer opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and only then does `std::make_unique<Descriptor>(fd)`. It holds the fd through a `std::unique_ptr<Descriptor>` because the class cannot take an fd after it is built. `write` then goes through `file_->get()` and `file_->close()`.

I want to move the class into its own header so the rest of the project can include it, and give it a `reset(fd)` that takes ownership. The writer can then hold a plain `Descriptor` member, default-constructed to -1, with no heap object and no `<memory>` include. I prefer this to keeping the pointer, which was only a workaround for the missing adopt operation. `reset` should close any fd it already holds before it takes the new one. In this writer the member is still -1 when `reset` runs, because `open` runs once.

One edge case changes. If `write` were called after a failed open, it would now pass -1 to `write_all` instead of dereferencing a null pointer, which probably turns into a write error. Other hand-written owners in the project probably need a look to see whether they can use the shared class. Tests should check that the temporary file is written and synced, that the descriptor is closed exactly once across `write` and destruction, that a failed open leaves nothing to close, and that `reset` closes a previously held fd.